The draw benchmarks define their fixture under a generic helper name inside an anonymous namespace: the renderer started on the null GL back end, with buffers and textures for an image, a filled rectangle and a text run. That name is likely to collide with a similarly named helper elsewhere in the benchmark or test code, for example when sources are compiled together or a shared header brings in the same name. The fixture should get a name specific to these draw benchmarks so the file builds cleanly next to other code. Benchmark behaviour and reported counters must not change.

The file defines `struct Scene` in an anonymous namespace. It owns a `NullGLBackend`, an `ovix_test::ScopedGLBackend`, an `ovix_test::StartedRenderer` of 960 by 540, two buffers, two textures and a transform, all created in its constructor. `report` takes it by const reference. `BM_DrawUnchanged`, `BM_DrawImagesOneTexture`, `BM_DrawImagesTwoTextures` and `BM_DrawVariantSwitch` each build one at the top of their body.

The anonymous namespace only protects against link-time clashes. It does not help when another `Scene` is visible in the same translation unit. That happens if source files are merged into one unit for a unity build, since their anonymous namespaces then become the same namespace. It also happens if a test or renderer header declares a `Scene` that `using` declarations or lookup make ambiguous. I probably still need to check which of these applies here. The fix is the same either way: a name tied to what this fixture is for.

I could wrap the fixture in a named namespace, or qualify the uses. But that adds nesting for no gain and leaves an ambiguous short name for the next reader. Renaming the struct to `DrawScene` is the smallest change and reads better in these draw benchmarks. The comment above it already describes it as the renderer set-up for drawing, so it needs no change. Its constructor must be renamed with it. The parameter type of `report` and the local declarations in all four benchmarks must follow too. The benchmark names and the `gl_calls_per_draw` counter stay exactly as they are, so recorded results stay comparable.

Nothing in the behaviour changes, so no new test is needed. The check is that the file compiles, including in whatever configuration caused the clash. The four benchmarks should still register and report items processed and GL calls per draw as before. It is worth searching for other benchmark files with a fixture called `Scene` and giving them specific names too, because only one such file is touched here.